Accepting a declaration ("Утвердить заявление") and viewing its linked payments ("Просмотр платежей") cannot be done from the workstation today, neither from the declaration window nor from the search list's current row. Inspectors need both actions. A status "1" declaration should go through the acceptance window, and a status "2" one should go to the chief's approval with a date. The list row should then refresh afterwards.

The workstation class already owns the search window, the options and about boxes, and a pointer to the declaration form. It connects menu actions such as new-declaration and administration. It has nothing for acceptance or payments. The declaration form is getting its own accept and payments buttons, and it should not know about the acceptance, chief or payments windows. So I give it callbacks (OpenAcceptWindow, ApproveByChief, ShowPayments) and fill them from the workstation. That way one implementation serves both the form's buttons and the list's "ApproveA" and "ViewPaymentsA" actions.

The chief's date window is made once and kept as a unique_ptr member, so the header needs a forward declaration of it. The accept window is modal. Its result carries accepted plus the inspector's name and post back to the form. The list path reads ID, STATUS and PRESENT_TYPE from the result table. It has to do nothing when there is no current row (RecNo below 0) or the ID is empty. Other statuses should probably be left alone. The form test needs to pin down that BtnAccept and BtnPayments are visible. They sit after save-as and before set-work, with payments 41 pixels to the right of accept. BtnRevoke stays off-screen.